Code that uses a VCL-style rich edit has no control to compile against in this Qt-based layer. It needs a control that behaves like a memo and reports and sets the caret by column and line. When its lines are saved to a stream they must come out as rich text with Cyrillic intact, or as plain text when the edit is in plain-text mode.

Today the layer offers TCustomMemo with its TMemoStrings lines but no rich edit, so ported forms that declare a TRichEdit cannot be built. The memo already does most of the work: text, selection, and Windows-style messages through Perform. I will derive TCustomRichEdit from TCustomMemo rather than write a separate widget. I also add TRichEdit as the concrete class, because that is the name the ported code uses. CaretPos is built from SelStart together with EM_LINEFROMCHAR and EM_LINEINDEX, so its positions match the memo's Windows position mapping. SetCaretPos moves the caret only when EM_LINEINDEX returns a start of zero or more. The one real difference from a memo is saving. I override SaveToStream in a strings subclass. In plain-text mode it defers to the memo. Otherwise it writes an RTF document.

The RTF writer, TextToRtf, declares code page 1251 and charset 204, and it escapes backslash and both braces. Tabs become \tab. Bytes from 0x80 up become \'xx with lowercase hex. Lines are joined with \par. The font size is written in half-points, as FontSize times two. Tests should pin down the escaping of those three characters, that a Cyrillic byte becomes its hex form, that an empty line list still gives a well-formed document, and that PlainText bypasses RTF. Loading rich text back in is outside this change.